Every prepared statement a Connection runs copies its SQL text into a fresh std::string just to look it up in the statement cache. A cache hit also walks the whole recency list to move that key to the back. Both costs are paid on every query. Separately, callers have no RAII way to run several reads against one consistent snapshot. They want cache lookups that make no copy and no linear scan, and a read transaction that ends itself when it goes out of scope.

Right now `prepare` builds `std::string key(sql)` before calling `cache_.find`. On a hit it runs `cache_order_.remove(key)`, which is linear in the list and compares strings, and then pushes a second copy of the key. `give_back` also builds a string from `sqlite3_sql`. I'll give the map a transparent hasher over `std::string_view` together with `std::equal_to<>`, so `find` can take the view directly. The order list will hold `const std::string*` pointing at the map's own keys; node-based unordered_map keys stay put in memory across rehashes, so those pointers remain valid. Each `CacheEntry` stores its list iterator, which turns a hit into an O(1) `splice` to the back. On insert I emplace first and then record the iterator. Eviction dereferences the pointer twice for its `find`. It erases the map entry while the list node still points at that key, so the list node must be erased at the same time and never read after the map entry is gone. I still need to check that path and `clear_cache`.

For snapshots I'll add a move-only `ReadTxn` next to `WriteTxn`. `begin` issues BEGIN. The destructor returns early when the connection is moved-from or already in autocommit. Otherwise it issues COMMIT, and if that fails it falls back to ROLLBACK. Tests should show that an in-use statement, when prepared again, still gets its own private copy, and that LRU eviction keeps working once 64 entries are cached. They should also show that a ReadTxn reader keeps its snapshot while the writer commits.